The character-making window's toolbar cannot be used without a mouse, and a screen reader gets almost nothing from it. The tool buttons take no keyboard focus, so Tab skips them. They have no spoken names, only tooltips. When a different message line is loaded and the window caption changes, a reader is not told that the board now shows another line. Keyboard and screen-reader users should be able to reach each tool, hear what it is in the current UI language (Chinese or not), and hear about the new line and its size when it changes.

Right now CreateToolbar gives every tool button Qt::NoFocus, so keyboard users can never land on one. RefreshTexts sets only the tooltip from ToolTipText, using the chinese flag from editor_.ChineseUi(). SetCaption only changes the window title. A reader announces a QToolButton from its accessible name, and these buttons are icon-only SVG buttons, so there is nothing useful to announce. The board view's own name probably comes from the caption or line, but nothing tells the reader that name has changed.

I will give the buttons Qt::TabFocus rather than StrongFocus. Tab should reach them and Space should press them, but a mouse click should not take focus away from the board. The board should take focus back after each press, and I need to check that the click handler really does that. In RefreshTexts I will set an accessible name built by a helper, ToolButtonName, alongside the tooltip, and I will only do it while QAccessible::isActive(). The frame is built at start-up, before any reader has attached. RefreshTexts runs again when the window is shown, so the names get filled in then. I will skip setAccessibleName when the name is already the same, to avoid extra events. After that I will send a NameChanged notification on view() through a shared NotifyAccessible helper in widgets/accessibility.h. SetCaption will send the same notification on every call, because a caption change means a new line is on the board.

Elsewhere, ToolButtonName has to exist next to ToolTipText, and I will probably need to confirm that NotifyAccessible does nothing cheaply when no reader is active. SetCaption calls it with no isActive check of its own. Tests should check three things. The buttons have TabFocus. Their accessible names match the chosen language once a reader is active, and they stay empty before that. A change of language or caption sends a NameChanged event on the view.